Repairing an AVI from a writer with different but valid habits produces changes that are not needed. An idx1 that counts offsets from the file's start comes out counting from movi. A SuggestedBufferSize of 0, which means "unknown", gets treated as too small. A standard index loses its own base offset. A strl that reserves JUNK room does not get its super index written into that room. An idx1 placed before the movi is taken for the real index. A clean file from such a writer should report nothing to repair, and any needed fix should keep the writer's conventions.

Right now the writer applies one convention everywhere. The idx1 writer always subtracts FFirstMoviFourCC from each data chunk's OutOffset. The strh pass rewrites SuggestedBufferSize whenever the stored value is below s.MaxSize, and that includes 0. The strl pass only places a super index over an existing IndxOffset; otherwise it sets wantIndx and adds a fresh one. Each of these turns a valid file from another writer into a list of "changes", so a dry run never says there is nothing to repair.

For idx1, I can't judge from one entry, so the scanner decides. While matching old entries, ReadOldIdx1 counts how many resolve relative to movi and how many resolve as absolute offsets. It sets FPlan.Idx1Absolute only when the absolute matches outnumber the relative ones, so a tie stays relative. The writer then subtracts nothing when that flag is set. A rebuilt index from a file with no idx1 keeps counting from movi, and the test pins that with an offset of 4. I could normalise every idx1 to movi-relative instead, but readers accept both forms, and rewriting a consistent file is exactly the noise I want gone. For SuggestedBufferSize, 0 is a statement of "unknown" and no reader treats it as too small, so I only raise non-zero values below MaxSize.

For the super index, the scanner already recognises a JUNK with an index-like header as IndxOffset. Now it also records the first other JUNK with at least 24 bytes of payload as JunkOffset. In the strl pass I pick indxAt as IndxOffset if there is one, else JunkOffset. wantIndx then only fires when neither exists, and the child whose offset equals indxAt is replaced through PutSuperIndex at its padded payload size. Inserting a new indx next to the JUNK would also work, but it grows the strl and shifts everything after it, while the writer clearly left that room for this purpose.

For standard indexes, ReadOldStdIndex stores the header's BaseOffset as OldBase on the matching movi item. PutStdIndex records its own base, and I then overwrite the entry it just recorded, which I take to be the last one in FStdIndexes. The new value keeps the old distance from the movi: FMoviFourCC plus OldBase minus the old movi's fourcc position, which is item.Node.Offset + 8. I only use it when the result is at least 0 and at most FMoviFourCC + 12. Otherwise, or when OldBase or the node offset is negative, the default base stays. Chunk offsets inside that index presumably follow from whatever base ends up recorded, which I still need to confirm in PutStdIndex.

For idx1 placement, hasIdx1 currently becomes true for an idx1 anywhere among the part's items. An idx1 sitting before the movi can't be a proper index for it. So I search only from the first Movi item onward. If there is no movi at all, that range is empty and hasIdx1 is false. I need to check that the rebuilt index then lands somewhere sensible and that an idx1 ahead of the movi is still copied untouched.

The test builds a file with a video stream whose codec tells nothing about key frames, plus an audio stream, both with SuggestedBufferSize 0. Its idx1 uses absolute offsets, and the third chunk is marked non-key. A dry run on it must say "Nothing to repair." The same file without idx1 must report two changes and two guessed key frames. Its rebuilt idx1 must have three entries, all marked key, with the first offset at 4. Super-index placement in JUNK and base preservation deserve their own OpenDML tests later.